Opening an entry from a pack archive reopens the pack file from disk every time, so each stream costs a fresh handle. If the pack is replaced or shrunk after the directory was read, that handle can see a different file than the one the directory describes. Entries from one archive should be served from the same open pack file the directory came from. They should be readable interleaved, and they should stay usable after the archive object is destroyed.

Right now Archiver::OpenStream opens a new FileStream on PackFilePath() for every entry. It takes the size from that new handle and wraps it in a FrameStream that owns it. FrameStream::Read seeks the underlying stream to mBase + mPosition and then reads, which is fine as long as each frame has its own stream. I want the archive to keep the handle that read the directory, as a shared_ptr<Stream> in mFile, and hand that same handle to every entry. With a shared handle, the seek-then-read in FrameStream breaks: two frames reading in turn would move each other's file position. So FrameStream needs a constructor that takes a shared_ptr, and for a FileStream it should read with a positioned read that leaves the file position alone. That is the new ReadAt on FileHandlePosix, built on pread and retrying on EINTR. I detect a FileStream with a dynamic_cast done once in the constructor. Other streams keep the seek-and-read path.

AvailableSize now uses mPackSize, captured when the directory was read. A pack that has since shrunk then gives short reads instead of a wrong size. OpenStream must return nullptr when mFile is null. A test should open two entries, read them interleaved, and check both contents. It should also read an entry after the Archiver is destroyed, and read one after the pack file on disk has been replaced.